The "Export command line" command copies the filter list to the clipboard and says nothing. Yet some filters cannot be expressed on the command line: filters with no option of their own, and filters under a selection node. These are written only as comments, so a command-line run silently skips them. When this happens, the user should be told which filters were written as comments. Comment filters, and filters that have real options, should not be named. A list with no such filters should still copy without any message.

Today `commandLines` walks the tree. For a node that runs its children on what it selects, it writes everything below that node as comment lines naming each node. Any node whose `generateCmdLine` yields a `/{=` line is also only a comment. The export joins all of this into text and the user never learns that part of the list will not run. I have `commandLines` collect the heading of every node it writes as a `/{=` comment, skipping `TCommentObject` nodes because those really are comments. I expose the result through `filtersWrittenAsComments`, which the main form's export action can put into a message box. `getCmdLineRepresentation` and `getPerlRepresentation` keep producing the text they did, through a small overload, so the clipboard content does not change.

The test in the child-form suite has to pin down the user-visible behaviour. First, a list holding only a case conversion with its own option (Title Case) and a comment node must copy silently. No box should appear, and the clipboard should still equal `getCmdLineRepresentation`. Then I add a sort, a line selection, and an UPPERCASE conversion dragged under that selection, and assert the child really sits under the range.

One trigger must now produce exactly one box, and the clipboard must stay unchanged. The box must name the sort and the selection, which are probably written as comments because they lack their own option. It must also name UPPERCASE, which is written as a comment because it sits under the selection. I match each name after a line break so that a stray substring does not pass. The box must not mention Title Case or Comment. At the end the hooks are reset so later tests do not see the box recorder.